Three command-line usage errors need to be more helpful.

Giving a value to an option that takes none, such as `--yes=1`, `--ye=` or `--sim=on`, is reported as an unknown option, even though the option exists. It should say that this option takes no value, and name it by its full long spelling.

A wrong number of arguments to a command only says that the count is wrong. It should also show what the command takes, for example `read ТИП ФАЙЛ`.

Finally, `read <kind> -` with standard output on a terminal would pour raw file bytes into it. That should be refused as a usage error before the instrument is searched for, with nothing written to standard output.

Today, when getopt_long refuses an argument, ParseCliArguments falls through to a single branch. That branch formats kUnknownOption with whatever OffendingOption reconstructs from argv and optopt. getopt_long refuses "--yes=1" as well, and in that case optopt carries the option's own value. So a perfectly known option lands in the "unknown" message. The user is told `--yes` does not exist when the real mistake is the `=1`. Abbreviations make it worse: for "--ye=" the reconstructed name is not even the option's real name.

I will put the refusal behind a small helper, UnknownOption. It looks up the refused value with FindOption. If it finds an entry that does not take a value, it reports kOptionTakesNoValue with "--" plus the entry's long name. Otherwise it keeps the old kUnknownOption wording. Keying off FindOption, rather than re-parsing the argv text for an "=", means abbreviations and any spelling getopt accepted resolve to the canonical name for free. A short option like "-q" still reaches the unknown path unchanged.

For the argument count, CheckCommand already has the CommandEntry in hand when it returns kWrongArgumentCount. I will append a second formatted message, kCommandUsage, filled from CommandSynopsis(*entry). The user then sees the shape the command expects right after the complaint. That covers both too many operands ("list all" → "list") and too few ("history" → "history ФАЙЛ", "read kernel" → "read ТИП ФАЙЛ"). The exact suffix text belongs in the Russian catalogue, and I'll pin it in the test literally.

The terminal refusal belongs in Run, next to the existing check that refuses `update` without --yes off a terminal. That way it happens before signals or the backend are set up, and the instrument is never searched. The condition is command kRead, file equal to FileSink::kStandardOutput, and streams.outIsTerminal. It returns a usage-kind Refused carrying kReadToTerminal. Alongside this, FileSaved for standard output should stop naming a file called "-" and use its own stderr message. FileSink should also give directories their own error rather than the generic not-regular one. New message ids go into the msg enum.

Tests should pin several things. Each of "--yes=1", "--ye=" and "--sim=on" yields the takes-no-value message with the long name. "-q" stays unknown. The three wrong-count cases carry the usage suffix. For the terminal case I'll drive RunCli directly, using tmpfile streams with outIsTerminal forced true and a --sim --fast `read dev_info -`. The test asserts the exit code is kExitUsage, standard output is empty, and standard error is exactly the kReadToTerminal text plus a newline. That proves the refusal comes before any search output.